The colours the user picks for the grid in the colour dialog are kept, but the on-screen view and the printed page still draw their grids in the fixed style colours. The scale, main-line and sub-line colours should follow the user's choice in both places so that screen and paper match.

GridStyle holds the scale, main and sub colours alongside the tick geometry. The view hands scene_.style to its layers as is, so whatever the model keeps in GridColours for the scale, main line and sub line never reaches the drawing. The printed page needs the same colours. I want one small helper next to GridStyle that takes a style by value and returns it with scaleColour, mainColour and subColour replaced from a GridColours. That way every caller gets the same three-field mapping. Making it constexpr keeps it usable wherever GridStyle is built, and it means including channel_record.h in this header.

I would rather not make GridStyle hold a reference to the settings. It is a plain value compared with a defaulted operator==, and that probably matters for detecting changes. In CZorbelView::RenderStep I can apply it to scene_.style from settings_.Grid() on each render, before the layers draw. The print path still needs a look so it goes through the same call. A test should check that only the three colour fields change, the other fields such as subTickLength come through untouched, and applying the same colours twice gives an equal style.